The passphrase dialog reaches straight into the shared application state: it builds the database name from the raw settings and calls the database's unlock with an error string. The other dialogs are moving behind one application layer, and this one should follow. The wrong-passphrase message should always give a reason, and the rule on passphrase length should live in one place, not in the dialog.

Today PassphraseDialog holds an AppState reference. In onInit it names the database with databaseFileName(state_.settings). In onCommand it reads up to 4096 characters and refuses an empty passphrase itself. Only then does it call state_.database.unlock with an out-parameter error string. The failure message appends ": error" only when that string is non-empty. So the rules for an acceptable passphrase are split between the dialog and the database, and the 4096 bound is a magic number that quietly cuts off longer input. The other dialogs are switching from AppState to a Workspace, so this one should take a Workspace& as well, with the header changed to match. It should ask the workspace for databaseName() and let workspace_.unlock return a Status.

I read one byte past the workspace's maximum passphrase length. That way the workspace sees an overlong passphrase and can reject it instead of getting a truncated one. The dialog no longer checks for an empty passphrase. I still need to confirm that unlock refuses an empty one with a message, because the dialog now always prints ": " plus opened.message(). A test should check three things: an empty passphrase and one over the maximum both fail with a non-empty reason; a correct passphrase ends the dialog with kOpened; and a wrong one clears the field and keeps focus on it.